When jobs are written one right after another with no pause between them, which is how the asynchronous writer sends them, the printer's status stops being tracked. If the printer is switched off during such a stream, the port's power-off flag is never set, so the application is not told the printer went away. The status thread must keep getting its turn on the line while jobs flow back to back. A power-off and the later power-on should both reach the port flags, and jobs should keep going out afterwards.

The existing contract tests prove that status changes reach the port flags while a single print is running, through StatusChangesReachThePortFlagsWhilePrinting. No test covers a writer that calls Write again the instant the previous call returns. In that pattern the writer probably takes the line again before the status thread can get in with its request. The status thread then starves, and a power-off goes unnoticed for as long as jobs keep coming. The fix belongs in the port's handling of access to the line. It needs to give the status thread a fair turn between back-to-back writes, rather than relying on callers to pause between jobs. Adding a pause in the asynchronous writer would only hide the problem for that one caller.

The test I want starts a bare CreateThread writer that loops on port.Write and counts successes with InterlockedIncrement until a stop flag is set. It waits until more than 20 writes have succeeded, so the stream is clearly running. Then it tells the simulator "set power off" and expects m_bPowerOff to become 1 within 10 seconds.

Recovery matters just as much. After "set power on" the flag has to return to 0. Writes then have to resume, with more than 20 further successes, so that a fix which blocks the writer cannot pass. At the end the test sets stop, waits for the thread to finish, closes its handle and closes the port.